In the order settlement screen tests, waiting for network requests only watches the progress HUD. Some requests, such as the payment methods load, run without a HUD, so a test can go on before they are answered. The wait should last until every in-flight request has finished and the HUD is hidden, so tests stop being flaky.

Right now `waitForRequests` in `OrderSettlementScreenTest` calls `runUntil`, advancing the host by 0.25 each pass, and stops as soon as `hud().kind` is `ProgressHUD::Kind::hidden`, then advances another 0.5. That only works for requests that show a HUD. The payment methods load shows none, so the HUD can already be hidden while that request is still in flight. The loop then ends early and the assertions run against a screen that is not fully loaded.

I will keep the HUD check and also require `net::HttpClient::requestsUnderWay()` to be zero, which means including `net/HttpClient.h` here. That counter probably exists already for this use; I still need to check that it counts requests answered by the test stubs and drops to zero once their callbacks run. Otherwise the loop never ends. A short comment will record why the HUD alone is not enough. Tests that check the payment methods should now pass reliably.